When the user picks a different sheet in the grid, keyboard focus stays wherever it was, for example on some other control in the panel. Arrow keys and typing then go to that control and not to the sheet just chosen. Choosing a sheet should move keyboard focus to that sheet's cells, so keyboard work continues without an extra click.

Right now CSheetGrid::SetCurrentSheet resets the sheet's tab bar width and clears the previous top row and left column, then calls AdjustLayout and restores the redraw flag. It never touches focus. Whatever control had focus keeps it, so keystrokes after switching sheets do not reach the cell area. I will make SetCurrentSheet give focus to m_pCellArea after resetting that per-sheet state. I will guard the call with a null check and IsShownOnScreen, because the grid can probably be set up or have its sheet changed before it is on screen, and focusing a hidden window is at best pointless. I am putting the focus change on the sheet-choosing path itself rather than in a tab-click handler, so every route that picks a sheet behaves the same way.

The test adds a plain wxButton to the panel, focuses it, and waits until it really has focus. It then sets two sheets, calls SetCurrentSheet(1, true) and expects 0, and waits until wxWindow::FindFocus() is the kCellAreaId part. The test uses YieldUntil instead of checking at once because focus changes arrive asynchronously.